The seven-digit identifier edit is built in two places: privately in the dPMR basic page, and again by hand for the digit alarm id with its own padding, saving and leave check. Other pages need the same field, and both copies should behave consistently.

Today the dPMR basic page has a private SevenDigitId builder and its own dpmr::SevenDigitIdOnLeave. DigitAlarmId starts from DigitCodes and then overrides save and onLeave. Its save pads to 7 with "0" in front. Its onLeave also requires decimal digits, because that edit has no key filter and a stray character would be stored as an erased position. I want one shared builder next to DigitCodes, declared in this header, and one leave helper beside IsValidSevenDigitId. The helper takes a digitsOnly flag that defaults to false, so the dPMR callers keep their current check.

DigitAlarmId keeps its differences on top of the shared builder. Its allowed characters are empty and upperCase is false. Its load borrows DigitCodes' load, so the value is shown as stored rather than padded. It passes digitsOnly and keeps its own hint. Tests should check three things: a non-digit alarm id falls back to kDefaultDigitId, the dPMR ids still pad and fall back to their own fallback, and saving writes the DigitCodeA codes of the 7 padded characters.